When the game restarts itself mid-game, for example after the boss key or a switch of display mode, the recording cannot follow it. The recording that was being made ends there, and a playback has nothing to say that a restart happened. A recording of a session with such a restart should hold the whole game across the restart, and playing it back should reproduce the restart. Files made before this, which never contain a restart, must still play.

The stream codec today knows only answers and frame marks. A readings stream has no way to say "the program restarted here." DecodeRecording also rejects any version other than TRecording::Version exactly. Once I raise the version to hold a restart, old version 1 files would stop loading. So I accept any version from OldestVersion up to Version. A version 1 file is simply a stream that never contains a restart.

The restart becomes its own TReading kind, Restart, and needs a name in ReadingName. It is written as a mark followed by three varints: the Interrupt kind, the new program's seed, and windowed as 0 or 1. Inside the stream I delta-code times and answers against lastMicroseconds and lastAnswers. The new program starts fresh, so both writer and reader reset that state right after the mark, and the readings after it read as if the stream began anew. I could have stored the previous values so the deltas carried on across the mark, but the restarted program really does start over. Resetting on both sides keeps the writer and the reader symmetric.

The reader must be strict. It reads the three varints in a chain, so a truncated stream yields nothing instead of partial values. It then checks that kind fits in a byte (0 to 255) and that windowed is 0 or 1. Anything else marks the stream out of step with the fault "the recording's restart is damaged". The seed is read back into 64 bits through the signed varint with a cast.

Elsewhere, the replay layer needs a way to go on recording after a restart and a way to hold playback until the game is loaded again. The stream dump tool has to step over the new reading. The fuzz seeds should gain a recording that has a boss-key restart followed by more readings. A test should pin down round-tripping the mark, the delta reset on both sides, version 1 files still loading, and the damaged-mark fault.